The sources no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions run past or wrap oddly against the column limit. A formatter pass over the tree should leave them unchanged, so reviews show only real edits and not whitespace noise.

In this file there are two places where the formatter disagrees with the code. First, the include of common/report/where.h sits last in its block, after validadores.h, when sorted order puts it right after datamodulo.h. Second, in reload, the addEntry call breaks after the QStringLiteral(" (") with a deep continuation. The formatter prefers to put the code argument alone on the first line. Then the whole description concatenation goes on the next line, aligned under it, and the closing QLatin1Char(')') wraps to its own line. The value built stays the same: the loc_descripcion value, then " (", then the code, then ")". The checking against the division below it is untouched.

This is purely mechanical, so I apply the formatter's own output rather than hand-tuning a layout it would redo. Other files get the same treatment, such as the include order in the tests, chained QLocale and arg calls, and comment spacing. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again gives no diff.